The update-refusal test during printing waits only a fixed number of short sleeps for the finished print task to disappear. On a busy machine, the task can outlast that budget and the test fails spuriously. The wait should be bounded by elapsed time with generous room, so the test stays reliable under load.

After the print's answer "odpoved: 7" arrives, PocasTlaceOdmietne polls beziace_tlace() with at most 200 sleeps of 10ms. That is a count of iterations, not a time bound. The sleeps can stretch under load, but the budget is still nominally about two seconds, which is tight for a machine busy with other tests. The task ends just after its answer, so the wait is only there to let it wind down. If it has not finished in time, the following EXPECT_EQ(beziace_tlace(), 0u) fails, and the install check then sees a print still running.

I am replacing the counter with a deadline on std::chrono::steady_clock, now plus 10s, and keeping the 10ms polling step. This matches the other timing loops I am loosening. When the task ends quickly, the loop exits at once, so a normal run costs nothing extra. The assertion that no print is running stays, as do the checks that aktualizacia_instaluj is no longer refused and that the program file equals balik.